When an online speaker who is not yet authorised for the project finishes a session, the finished prompt file still leaves the corpus and goes into the record folder, just as it does for an authorised or offline speaker. It should stay in the corpus until that speaker is authorised, so the same prompts can be recorded or used again. Before the file is held back, the recorder should check with the web service once more. If the speaker turns out to be authorised by then, the file should move as usual. Uploading the finished session should not change.

Today TakeController::finishSession queues the upload task when uploads are on. After that it moves the prompt file to the record folder with keeper.moveToRecord whenever the copy succeeded. It never looks at the online identity, so an unauthorised speaker's prompts leave the corpus too. I want a gate between the upload and the move. When m_s.identity.online is true and projectAuthorised is false, the controller asks the view for a fresh check and returns early if the speaker is still not authorised.

The check belongs to the view, because it involves the registration picture and a web call that the controller should not own. I will add a virtual recheckAuthorisation to the view interface. It defaults to false, so existing views keep the file back rather than fail to build. I don't gate the upload itself, because the recording is already made and the upload runs first either way. An offline recorder skips the check, since there is nothing to ask; so does an authorised speaker.

The test's fake view records a "recheck" event and returns a settable result. A table of four cases covers it. In the offline case and the already-authorised case there is no recheck and the file moves. An online, unauthorised speaker gets a recheck; if it fails the file stays, and if it passes the file moves. Every case should show exactly one upload, which proves the upload happens before the check. Each run should first put the prompt file back in the corpus and clear the record copy, so the cases stay independent.